In rotation mode, dragging to turn a plan or a perspective drawing goes wrong as soon as the drawing's size changes. While the drawing turns, the image widget moves inside the window, so the same physical pointer position reports different coordinates. The perspective drag then overshoots or jitters instead of turning a third of a degree per pixel, and the plan's swept angle drifts. The turn should follow the pointer's actual movement on screen, however the image shifts.

Right now MousePress stores m_start in the image widget's own coordinates. MouseMove compares p, also in image coordinates, against it. For kPerspectiva the preview turn is (m_start - p)/3. For kPlan the angle is measured around the image's centre, computed from m_image->width() and height(). The problem is that the image widget is repositioned whenever the turned drawing changes size. After one preview step, a pointer that has not moved gets a different p, so the delta includes the widget's own shift. It feeds back on itself.

The fix is to work in the parent window's coordinate frame, which stays put. I add m_image->pos() to the press point and to each move point, and offset the plan's centre by pos() too, so it is the centre of the image as it currently sits. Mapping through mapToGlobal, as the pan code does, would also work, but adding pos() is the lighter way to get a stable frame. The release path probably needs the same treatment and still needs a look.

The existing test does a single move, which hides the bug. It should press and then move in several steps, processing events between them so the image can shift. It should give positions in window terms by subtracting image->pos(). It should check that the preview text and the final Azimut and Inclinaison still match a third of a degree per pixel of the total movement.